When `--server` or `--add_server` is given without a value, the installer should refuse the server list with its usual server-option error. Today the overrides track "not given" as an empty string and substitute a "-" placeholder, so the error quotes a value the user never typed. Code that builds overrides directly also cannot say "given, but empty".

Right now `ins_server_overrides::server` is a plain string, and `load_server_list` treats empty as "no override". To keep a bare `--server` from being silently ignored, `server_overrides_from_options` swaps in "-". It does the same for an empty `--add_server`. That sentinel leaks into the refusal text, and it cannot be told apart from a literal "-". I'll make `server` a `std::optional<std::string>` so presence and content are separate. Then `--server` is stored exactly as given whenever `has_option` says it is present. `load_server_list` tests the optional, passes `*overrides.server` to `server_from_value` and puts it in the message. `--add_server` just pushes its raw value.

This relies on `server_from_value` rejecting an empty string, and on the add_servers loop refusing it the same way. I still need to check both, rather than assume that "-" and "" fail alike. The header needs `<optional>`. Test initializers that used "" for "no server" become {}, and logging uses `value_or`. Tests should pin down that a bare `--server` and a bare `--add_server` each give SERVER_LIST_NO_SERVER, while no option still loads OK.